The phrase scan over scrambled song texts gets slow when the chosen anchor letter is common in a text. Every marked byte restarts the vector scan just past itself, so a 32-byte block with several marks is loaded and compared again for each one. On top of that, each restart and each candidate pays for a division to find its key row. The anchor choice also treats й as rare, but in verse й is common. The scan should report every mark a block holds in one pass, with the same results as now (Found, Absent or Slow).

Today ScanFromAnchor calls NextMark in a loop. Each call returns only the first marked position at or after `at`. A mark is a stored line break or zero, a byte that descrambles to zero, or one that descrambles to the target letter. The loop hands that position to MatchesAround and, if it doesn't match, calls NextMark again from at + 1. The AVX2 loop computes its starting row as (from + 1) % keyLength on every call, and MatchesAround computes anchorRow = (at + 1) % rows_ again. With a common anchor letter, one 32-byte block can hold several marks. Each one then costs a fresh vector load, a fresh compare and three divisions, and the movemask already had all of those marks the first time.

I want the vector loop to return the whole block. The result should carry the run's begin and end, the 32-bit mask of marks, the row of the first byte and the row of the byte after the end. The caller then walks the bits with countr_zero and clears the lowest bit with marks &= marks - 1. When it needs the next block, it resumes at run.end with run.rowOfEnd, so the row travels with the scan and is never recomputed. I considered keeping NextMark and caching the last mask inside it, but that hides state in a free function and still makes the caller recompute rows. Returning the run keeps things explicit.

Some rows are still needed per mark: the row of begin + offset for MatchesAround, and the row just after it for the trailing slow-only check. For these I'll build rowWrap_, with rowWrap_[i] == i % rows_, as long as keyStream_, which is rows_ + kMarkStreamSlack. Lookups index it with rowOfBegin + offset or rowOfBegin + offset + 1. Since rowOfBegin < rows_ and offset ≤ 31, the largest index is below rows_ + 32, so it stays in range. The vector loop advances with rowWrap[row + step]. Here step = 32 % keyLength is below keyLength and at most 32, so that index is in range too. MarkQuery carries the pointer, and MatchesAround takes the row as a parameter instead of dividing.

Edge cases: the first run starts at end 0 with rowOfEnd = 1 % rows_, matching the rule that byte p uses row (p + 1) mod keyLength. The byte-by-byte tail returns a one-bit run of width one, so the bit walk works the same there. When nothing is marked, the run has zero marks, which means Absent. The trailing check after a Found still uses a query with foldMask and target set to zero. It starts at the byte after the match, and its row comes from rowWrap_. That check can begin in the middle of a block; the vector loop accepts any starting row because keyStream_ repeats the key.

Separately, LetterFrequency treats й as 12 per thousand, which comes from prose. In song texts й ends мой, твой, новый and so on, so an anchor on й would stop often. I'll raise its count to 25 and reword the comment to say the table is for song texts. This changes only which anchor is picked, not whether a match is found.

Tests should compare the new scan against ContainsSlowly on the same inputs. The inputs should cover key lengths 1, 2, 31, 32, 33 and longer than 32, and phrases whose anchor appears several times in one block, including in bit 31. They need a Found in one block with a line break later in that same block, and one with the line break in a later block, both of which must give Slow. They also need texts whose length is not a multiple of the width, so the byte tail is used, and a phrase containing й to check the new anchor choice.